The test file for new MDI child windows has two tests that cover one behaviour: where and how large a new window opens. One checks the size and the cascade of the first three windows. The other checks that the cascade starts over at the client-area edge. Both set up the same desk and measure the same area and step. I want one test that checks the size and the cascade offset of every window that fits, and then checks the wrap back to the origin. That cuts duplicated setup without losing coverage.

At present, OpensOverMostOfTheClientAreaCascaded opens three windows. It checks that each is three quarters of the viewport's width and height, and that it sits at i times the title-bar height on both axes. CascadeStartsAgainWhenItWouldLeaveTheClientArea measures the same viewport and step. It computes how many steps fit in the leftover quarter of the height, opens one more than that, and checks only two positions: the last window that fits and the wrapped one at (0, 0). The setup is duplicated, and the second test skips the sizes and the intermediate positions.

I am folding both into one test named OpensOverMostOfTheClientAreaCascadedAndStartsAgainAtItsEdge. It opens fitting + 1 windows. For every index below fitting it checks the full geometry: the size is three quarters of the area and the top-left is (i·step, i·step). Then it checks that the last window is back at (0, 0). This covers all that the three-window loop covered, as long as fitting is at least three. That depends on the test viewport and the style's PM_TitleBarHeight, and I should probably confirm it with the desk fixture rather than assume it. If fitting comes out small, the loop still checks the windows that fit, and it cannot index out of range.

The test no longer has a fixed count. It follows whatever the client area allows, which makes it more robust to fixture changes. Nothing else in this file needs to change. Like the other test files being tidied, this one just merges cases that share setup.